Replay takes moves in two forms: a `MoveSquares` struct, and a piece with an ordinal into its legal-move list. It should accept just one move form, the same one the game and the game-file loader now use. Replay code should not deal with legal-move ordinals, and moves should be checked the same way everywhere.

Today `Replay::play(const MoveSquares&)` looks the move up with `legalMove` to get a piece and an ordinal. It then hands off to `play(Fig&, int ordinal, int promotion)`. That overload checks the range, compares `reachesLastRank` with whether a promotion was given, and runs `startMove`, `promotePawn` and, on failure, `revokeLastMove`. The move-lookup helpers are moving to `Move`. The new `legalMove` already checks that the promotion piece fits, so the ordinal overload only repeats that work. I am dropping it and keeping a single `play(const Move&)`. After the legal check it plays to `move.to.index`. It promotes through `position_.promote` and undoes with `position_.undoMove` followed by `refreshRules` if no reserve piece is free. `load` takes a `std::vector<Move>` as well.

Any callers that use the ordinal overload or build `MoveSquares` for Replay probably need updating. Tests should check these cases, and each refused move must leave the replay unchanged:
- A promoting move without a piece is refused.
- A non-promoting move that names a piece is refused.
- An illegal move is refused.
- When the reserve has no free piece, the position is restored.
- `load` is all-or-nothing when a bad move comes in the middle of the list.